Extraction writes files on one thread only, so a large archive with many files is slow to unpack even on machines with many processors. Testing (-t) already honours -j; extraction (-x) should as well, writing files on several threads while still reporting entries in archive order. The folder target must hold up under that. Temporary names must stay unique when threads create them at once. An interrupt, termination or hangup must still remove every half-written temporary file, from every thread, and must not leave any file behind that was being created at that moment.

Today the target remembers one temporary file for the signal handler: a volatile sig_atomic_t `armed` flag plus a global folder handle and a 64-byte name. `arm` fills these in before `openat`, `createTemporary` clears the flag when the open fails, and `disarm` clears it once the file is renamed or removed. `removeTemporaryAndDie` unlinks that one name and re-raises the signal. The name itself mixes the monotonic clock, `getpid()` and `++counter_`, where `counter_` is a plain unsigned. With one writing thread this is fine. With several, the globals are overwritten by whichever thread armed last, other threads' temporaries survive a Ctrl-C, and the counter increment is a data race.

I give each writing thread its own slot in a fixed static array. The handler walks every slot and unlinks each armed file. Nothing in the handler may take a lock or allocate, so each slot holds only lock-free atomics (checked with a static_assert), a folder int and a 64-byte name buffer. The prefix is cut to 40 characters and six letters are added, so the name fits. A thread claims a slot on first use with an exchange on `taken`, and a thread_local claim object gives it back when the thread ends, so pool threads that come and go do not use up the array. I size it at 1040, above the 1024 threads that -j allows plus the calling thread. If every slot is somehow taken, `arm` still lets creation go ahead untracked rather than fail the extraction.

The hard case is a signal arriving between `arm` and the return of `openat`. The file may exist while the slot is not yet armed. So a slot has three states: idle, creating (from just before the open until the handle is back) and armed. `made(ok)` moves it to armed or back to idle, which replaces the old `armed = 0` on failure. The handler first sets `dying`, then for each slot spins while it is creating, then unlinks the file if the slot is armed. The spin must be bounded, here at 1<<24 iterations, because the handler can be running on the very thread that is mid-open, and an unbounded wait there would hang. From the other side, `arm` checks `dying` after marking its slot as creating. If the handler is already running, the thread drops back to idle and makes nothing, and `createTemporary` returns `errc::interrupted`. Together these close the window from both sides.

A global mutex or a linked list would be simpler, but neither can be used from a signal handler. Blocking the signals on worker threads would not help either, because the handler still needs every thread's file. `disarm` now looks only at the calling thread's own slot, which fits because the thread that creates a file is the one that renames or removes it.

Beside the handler, `counter_` becomes a `std::atomic<unsigned>` and the pid is read once into `pid_` in the constructor. That is one system call fewer per name, and `pid_` is not written afterwards. In `setStamp` I skip the `fstat` when the stamp carries a mode. It is only needed to choose a default when no mode is stored, and with many small files that is a call per file. The header comment has to say that one temporary file per thread is known, and the options and the -j help and usage check have to allow -x.

Tests should show that temporaries created concurrently on many threads all get distinct names, and that a SIGTERM during a multi-threaded extraction leaves no temporary file in any folder. After the handler has set `dying`, `createTemporary` should fail with `interrupted` and create nothing. Starting and ending more threads than there are slots, one after another, should keep every temporary tracked, which shows that slots are returned.